The comment above where the IN_FORMATS blob is built is hard to parse. The phrase about the kernel's layout trails after the P030 remark, so it reads as describing how the HVS reads P030 instead of how the blob is arranged. It should say plainly that the blob mirrors the kernel's layout, with no change in behaviour.

When a plane has in_formats set, make_props builds a drm_format_modifier_blob. It caps the format count at 64 with std::min and stamps the header with FORMAT_BLOB_CURRENT. The comment explains which modifiers go into it: linear for every format except P030, because the Pi's HVS reads P030 only in columns, and SAND128 for NV12 and P030. The trouble is word order. "as the kernel lays the blob out" sits right after "reads only in columns", so a reader can take it as a claim about the hardware. It is meant as a statement about the blob layout.

I'll put the layout statement first, move the HVS detail into a parenthetical, and end the SAND128 clause with "where the plane scans columns". The code itself stays the same. It still makes sense to check that the modifier entries written below the header really match the comment, meaning linear without P030 and SAND128 on NV12 and P030. Since only the comment changes, no new test is needed, and existing tests should pass as they are.